A camera set to shutter-priority auto-exposure (mode 4) shows the Auto Exposure switch as off. With the switch off, users expect the exposure slider to work, but the driver still locks the exposure time and refuses writes. Only manual mode actually frees it, so every other mode should read as on.

Right now switchStateFromValue treats auto_exposure_mode as on only when the value is 8 (aperture priority) or 2 (fully automatic). Shutter priority, 4, and any other non-manual value therefore read as off. The UVC driver locks the exposure time in every mode except manual: the control is inactive and writes fail with EACCES. So a camera in mode 4 shows the switch off while the slider is still refused. The state that matters is whether the slider is free. The test is whether the value equals kAutoExposureOff (1), not whether it matches a list of auto modes. Adding 4 to the list would fix today's case but would break again for any other value a camera or stored file reports.

kAutoExposureFull is no longer used anywhere, so I drop it. Writing on stays 8 and writing off stays 1, and I reword the comment to explain the manual-only rule. Tests should check that the exposure time is inactive and refused with EACCES in modes 2, 4 and 8, and free in mode 1. That should hold for the backend and also for the simulated camera loaded from a planted file.